Recovery copies of a user's schedule and the sidecar beside each one are created with whatever permissions the umask allows, so other users on the machine can usually read them. A recovery folder that an older version left open to others also stays open. Both the folder and every file written into it should be readable by the owner alone. Missing parent folders should be created closed as well, the way XDG base directories are.

Today `RecoveryCopy::keep` creates the parent folders with `SafeSave::makeFolder`, which uses mode 0777 less the umask. It then calls `::mkdir` on the recovery folder itself with 0700 and accepts `EEXIST`. That means a folder already on disk keeps whatever mode it has. After that, the copy and the sidecar are written through `SafeSave::write` with default settings, so each new file gets the umask's mode. The 0700 on the folder is the only thing keeping others out, and only when this run is the one that creates it.

I want the folder work to live in `SafeSave` as a second entry point beside `makeFolder`. It creates any missing parents with 0700 and then checks the folder itself. If the folder is open to group or others and belongs to the effective user, it is changed to 0700. A folder owned by someone else is left as it is, because its permissions are theirs to set. I also want the files closed at the source. Changing their mode after commit would leave a window in which readable bytes already sit on disk. Instead `SafeSave` takes an access setting, and with owner-only access it runs `fchmod` to 0600 on the temporary file's handle before the first byte is written. If that call fails, the save is cancelled and the temporary file is removed. The header says a file that already exists keeps its mode. The sync-base folders probably want the same private folder handling. Once this is done, this file no longer uses `errno` or `sys/stat`.

Tests should set umask 022 and then check four things. A fresh recovery folder and its parents come out 0700. A pre-existing 0755 folder owned by the user becomes 0700. The copy and the sidecar are both 0600. A failed `fchmod` leaves no file behind.